The end-to-end test file for the sitehost program carries its own private copies of helpers for launching sitehost with output redirected to files, waiting on it with a deadline, reading files, splitting lines, parsing JSON and writing a fast simulated site file. Other end-to-end tests that need to drive the sitehost binary the same way would have to copy all of that again. I want these helpers available to every end-to-end test from one shared place, so this file keeps only its own test logic and behaves exactly as before.

Right now this test file opens with an anonymous namespace that defines a Program struct (pid plus the paths of its stdout and stderr files), and start, which uses posix_spawn with file actions to open tag.out and tag.err inside the TempDir and runs SITEHOST_PATH with the given arguments. There is also wait_for, which polls waitpid with WNOHANG every 20 ms, sends SIGKILL after a limit that defaults to 60 seconds, and returns the exit code or -1. On top of those sit read_file, lines_of, parse (which uses EXPECT_TRUE to report JSON errors) and write_site, which takes system_json(1, "") and sets baud and drift to 0. None of these have anything to do with the history listing or the SIGTERM behaviour under test. They are general tools for driving the binary, so they belong in a header the other end-to-end files can include.

I'll move them unchanged into program_support.h under namespace e2e. I'll keep the signatures and the default wait limit the same so the calls here need no edits. The header will bring the includes these helpers depend on: fcntl, spawn, sys/wait, unistd, fstream, sstream, the `extern char** environ` declaration, and site_fixture.h for TempDir and system_json. Then the test file only needs signal.h for its own kill calls, program_support.h and site/history_store.h. count_kind and whatever else is specific to these tests stay in the local anonymous namespace.

One thing needs care. In a header these definitions can't live in an anonymous namespace, and since they're non-template free functions they need to be inline. Otherwise two test sources that include the header would break the one-definition rule at link time. Program can stay a plain struct. The header also has to pull in whatever gtest header supplies EXPECT_EQ and EXPECT_TRUE, probably through site_fixture.h, and I should check that. SITEHOST_PATH is probably a compile definition on the test target. Any new test target that includes the header will need that definition too, so the build file still needs a look.

The test file also uses std::thread, std::chrono and std::count_if, which used to arrive indirectly. The header will keep supplying thread and chrono through wait_for. I should still confirm that algorithm reaches this file, and include it directly if it doesn't.

I'm not adding new behaviour, so the existing tests are the check. The event file, SIGTERM stop and history listing tests should compile and pass exactly as they do now. A second translation unit including the header should also link cleanly, which confirms the inline marking.